Each Qt test file brings its own main and puts its test class and helpers in the global namespace. That blocks running several suites together in one test program, because mains, classes and helpers collide. Every test file, this stop-signal end-to-end test included, should be able to join such a group and still run on its own.

Today this file ends with QTEST_GUILESS_MAIN(StopSignalEndToEndTest), which defines a plain main. Its class, its helpers and its using-directive for std::chrono_literals all sit at global scope. If this file is linked together with the other test files, the mains clash. Helpers with the same name in different files probably clash too, and anonymous namespaces only help within one file. The plan is to switch every test file to a shared helper header, QtTestGroup.h, and its SG_QTEST_MAIN and SG_QTEST_GUILESS_MAIN macros. Each file's contents go inside a namespace of their own, here stop_signal_end_to_end_test. Probably the macro either registers the suite with a group runner or falls back to a stand-alone main. I still need to check what it does in each build mode.

The namespace opens after the includes and closes before the .moc include. That leaves the include at global scope, where moc's generated code qualifies names fully. One thing needs care. Q_DECLARE_METATYPE has to stay at global scope with qualified names, as the state tests need. This file probably declares none, but I should check. A test should show that this suite still runs on its own and also inside a group with the others, with no duplicate-symbol errors at link time.